The overlay tests build their map fixture from a separate overlay-only test world. Meanwhile, the map tests include a MapWorld header found by a bare name. Two near-duplicate fixtures will drift apart. The overlay tests should use the same shared map world as the other map tests, set up for the cone terrain they rely on.

Right now the OverlayCommands fixture inherits from test::OverlayWorld, as does the Overlays fixture. The map geometry, graticule, contour and view tests use a MapWorld found by a bare include. I want one shared world living under the support directory. The overlay tests need a particular terrain, so the shared world has to take a plan choice at construction. OverlayCommands then selects Plan::Cone in its constructor initialiser. The fields that depend on state, such as presets and the MapContext built from *state, map, pictures and menus, stay as they are. They probably rely on MapWorld exposing those same members, which I still need to confirm.

I prefer a plan parameter to keeping a thin OverlayWorld subclass. It avoids a second fixture to maintain. The body of the constructor still sets the route, reference and label colours. The map geometry, graticule, contour and view test files only need their include switched to support/MapWorld.h. The Overlays tests build local worlds with kCone. The existing overlay assertions should pass unchanged under the cone plan, and that is what confirms the migration.